The C++ sources are formatted inconsistently. Long conditions sometimes break after `&&`, `||` or `==` and sometimes before. Long argument lists are packed several to a line in one place and one per line in another. Short `if` bodies sit on the condition line in some files and on their own line in others. Include blocks are not consistently sorted. This makes diffs noisy and review slower. The wanted outcome is that every source and test file follows one formatting style, with no change to behaviour, so future edits produce only meaningful differences.

In this view file, long boolean expressions end their lines with the operator. Examples are the right-press check, the `isBox` test in `eventFilter`, and the `FocusOut` condition on the tree. Argument lists are bin-packed, as in the braced `templates::Boxes` return and the `initializer_list` in `applyFontSize`. The `connect` to `currentItemChanged` wraps its lambda onto a continuation line. The neighbouring files mix the same habits with one-line `if` bodies, unsorted includes, and an enum whose enumerators are packed. Nothing enforces one style, so each file reflects whoever touched it last.

I want the formatter to decide this mechanically rather than by hand. The style breaks before binary operators. When a call or braced list does not fit, the whole list moves to a continuation line, and if it still does not fit there, each argument goes on its own line. A lambda that is the last argument stays on the `connect` line and its body is indented. Short `if` bodies go on their own line, while a trivial function such as the test helper `s` may collapse to one line. Includes are sorted. Hand-fixing a few spots would drift again, so I apply one configuration across the whole tree in a single pass. That pass touches the login tab view, the window hints, the editor header's `EditorControl` enum and the test file together. Mixing this with logic changes would bury them, so it stays purely cosmetic.

Some cases need a glance after the run. The `FocusOut` condition now fits within the column limit on one line, so it gets joined rather than rewrapped. That is fine, but the comment above it must still describe it. In the test file, include sorting moves `"../window_fixture.h"` ahead of the `app/` headers. If that fixture header silently depended on something included earlier, this could break the build, so it is worth checking that it is self-contained. Identifiers written in Chinese, such as the `roles::` names, must survive untouched, so the files need to stay in the same encoding. The `EditorControl` enumerators keep their order, which matters if anything depends on their underlying values.

No call, condition or value changes anywhere. Each expression in this file keeps its operands and operators and only moves across lines. For example, `isBox` still lists the same four boxes, `boxes()` still returns organ, disease, description and conclusion in that order, and `applyFontSize` still walks the same four widgets. If any edit ended up altering a token rather than whitespace, that would be a mistake to undo.

For verification, the project must build and the existing tests should run unchanged. The hover helper and fixture in the test file are reformatted only, so their behaviour is the same. What should really pin this down is a formatting check in the build or CI that fails when any file deviates from the configuration. That would make the style self-enforcing instead of relying on the next person to remember it.